The file commands enable the step buttons by comparing the stored debugger setting to the raw strings "0" and "2". The reopen handlers are built from a hand-computed "N" + (109 + i) name that other code repeats. Both are fragile and scattered. The debugger choice should be read in named terms, and every reopen menu item should have one shared naming source.

Today EnableFileCommands reads MF_Start->Settings.Debugger as a QString and enables StepInto/StepOver only when it equals "0" or "2". The intent, that the outside debugger has no step commands, is hidden behind magic values. If the encoding ever gains a value, this test quietly gets it wrong. I'd rather ask the settings for a typed choice through Settings.debugger() returning a DebuggerChoice, and enable stepping whenever it isn't DebuggerChoice::Outside. This assumes "0" and "2" are the only choices besides the outside one. I still need to check how the remaining stored values map, so that any unknown or legacy string falls into a sensible choice. When MF_Start is null, stepping stays disabled, as it does now.

The reopen list has the same problem. installFileCommands binds handlers named "N%1Click" with 109 + i, and the reopen lookup and LoadReopenList code repeats that arithmetic. I'll route all of them through mainitem::reopenItem(i), so the command name and its "Click" handler can't drift apart. A test should check that the handler bound for each of entries 1 through 15 matches the command found by reopenItem(i). It should also check that the step commands stay disabled under the outside debugger and are enabled for the others.